When a user space is too large for the machine's memory, growing the lists throws, and the display command is not ready for that. It should stop like any other failure. The rows that already fit should stay, the host connection should close, and the user should see a message saying what could not be allocated.

DisplayOutcome records how a run ended through its Stage value: NotRun, NameLength, PageFailed, DecodeStopped or Completed. It also holds the stopped page and, for decoder stops, an optional DecodeStop. DisplayCommand::Run catches DecodeStop and fills those fields. It does not catch std::bad_alloc, or std::length_error from a vector asked to grow past its max_size. Either one would leave Run and probably skip the normal stop handling.

I'll add an OutOfMemory stage and a failure string. Run catches both exception types, sets the stage and stores error.what(). Reporting through the outcome, not aborting, keeps the rows that fit, just as a DecodeStop does. The closing path also needs to run. The reporting side maps this stage to message 5319, with the text as its argument. A test should throw bad_alloc on the Z page and check the following: stage OutOfMemory, the FC rows kept, ListView4 empty, handle 41 closed, and "5319|std::bad_alloc".